The tests of a refused log-on's reason fix in advance, for Windows, whether credentials went out with the refused request. They assume the system always offers the logged-on user's identity to an NTLM or Negotiate server, but that depends on its policy. So the expectation can be wrong on a machine whose policy differs. The reason should be checked against what the server actually received. Coverage is also missing for a Digest challenge, for a chunked refusal page, including one that stalls, and for a slow page beside a challenge holding up a log-on that should succeed.

Today RefusedLogOnSaysWhy gives each case a fixed `windowsSays` string. For the intranet cases it states either "refused the ones given" or "none were given". The automatic log-on case hard-codes the first, on the belief that the system offers the user's identity. That only holds where the system's policy trusts the server. The expected text is therefore a guess about the machine, not about the exchange. The check that sent credentials are the module's own also runs only off Windows, and it is loose: a value passes if the reason mentions refusal at all.

My plan is to stop predicting and observe. After the call I take the last request the fixture server recorded and decide whether it carried credentials: any Authorization value other than an empty Basic pair counts. On Windows, where a case says which challenges the client answers, the expected reason becomes "it asks for credentials (those challenges) and " followed by "refused the ones given" or "none were given", according to what went out. So the case field changes from a whole sentence to just the quoted challenge list, renamed `windowsAnswers`. Then I assert on every platform that `carried` matches whether the reason says "refused the ones given". That ties the message to the wire, which is what users rely on. I prefer this over adding a policy switch to the cases, because the test cannot know the policy.

The credential check becomes platform-independent. Every Basic value seen must be the empty pair or the module's own "alice:wrong". Non-Basic values, such as an NTLM or Negotiate token the system may produce, are allowed. I add a Digest case with credentials. Linux says it cannot answer Digest and answers only Basic. Windows answers it and quotes the full challenge. The "only schemes nobody answers" case has platform-specific text, so I move the two strings under a preprocessor branch and leave `windowsAnswers` empty.

The page-reading test turns its case struct into a shared type with a helper, so a second test can reuse it. I add a chunked page with a chunk extension, which must be quoted without its framing. A chunked page that stalls before its last chunk gets its own test. It is skipped on Windows, because Wine's WinHTTP hands over no answer until the chunked body ends, and the call then runs to the receive time-out. I also compare the elapsed time in milliseconds through `duration_cast`, not as a raw duration.

A further need: the page sent with a challenge has to be drained before the pass that answers it. If that page stalls or trickles, the log-on must not wait for it beyond a short wait. After that wait the next pass should go on a new connection. The new test covers a 10 KiB announced page that holds, and a 20 KiB page trickled at about 1 KiB per half second. Each is served once, followed by a normal databases answer.

For this test I expect 200 and exactly two requests, the second carrying one Authorization header, all in under 3000 ms. On Windows the anonymous module sends no empty Basic pair, so the challenge itself is the refusal: 401 and a single request with no Authorization. This probably needs a trickle setting on the fixture's scripted answer, which still needs a look.